The desktop audio capture tests only ever play a mono tone. A stereo sink then carries the same sine on both sides, so opening it for two-channel I/Q capture cannot show whether left and right arrive in order or get mixed or swapped. The current stereo case, which captures two channels from that mono tone, proves little. The test helpers need a way to play a distinct tone on each side of a stereo sink. Then a test can check that the capture keeps I and Q apart, which is what SDR I/Q loopback depends on.

Today `writeTone` builds a single-channel float buffer of `toneSeconds * testRate` samples, fills it with a sine at `toneAmplitude`, and writes it as a 16-bit WAV at `testRate` with the channel count hard-coded to 1. The file name comes from the rounded frequency. There is no stereo counterpart, so any stereo check has to rely on the sink upmixing a mono stream. That puts identical content in both channels and hides a channel swap or mixdown in the capture path.

Instead of copying the loop into a second stereo writer, I'll factor out one generator that takes a list of frequencies, one per channel, and writes interleaved frames with the channel count set to the list's size. `writeTone` becomes the one-element case, and a new `writeStereoTone` passes left and right. It is named `tones_<left>_<right>.wav` so it cannot collide with the mono `tone_<hz>.wav` in the same folder. The frequency-rounding expression moves into a small helper because two names now use it. The index is `n * channels + channel`, and the phase formula and amplitude stay as before, so mono output is unchanged. The declaration in the header needs a comment saying which side gets which frequency. While here I'll reflow the long Goertzel power expression in `toneShare`. Its arithmetic stays the same.

The test side then swaps the weak two-channel case for one that plays the stereo tone on the stereo sink and opens it with two channels. It splits the capture with `channelOf` and requires each side's own frequency to hold over 0.4 of the power and the other frequency under 0.01. That pins down ordering as well as separation. Two distinct frequencies are needed; equal ones would make the test meaningless.